The command-line tests are too weak in one place and too strict in another. For `generate`, they only check that two runs with the same seed write identical files. A generator that ignored the range or produced the wrong sequence would still pass. The export tests compare each computation's output as one exact string, so any harmless difference in how lines are laid out fails them, even when the content is right. I want `generate` pinned to the concrete values a known seed must produce. I want exports checked by their lines, to the same expected content on standard output and in the file.

In the loop over computations, each export is checked twice with exact string equality: once after `afterTimeLine` on standard output, and once on the bytes of out.txt. That ties the test to one exact string. I want it to check the lines the export holds, so I am introducing a `testing::sameLines` helper that wraps both comparisons in EXPECT_TRUE. Both checks go through the same helper, so standard output and the file still have to agree with `c.expected`. I still need to settle exactly what the helper tolerates, probably line order and the final newline. Whatever it is must not hide a missing or extra line, because that is the real failure this test exists to catch. The exit-code and empty-stream checks stay exact.

The `generate` test runs seed 42 twice and compares the two files, plus object and attribute counts. It shows the output is deterministic, not that it is right. The cheapest way to make it meaningful is a table small enough to predict by hand. With two objects, one attribute and a 0 to 99 range, seed 1 should follow the well-known rand sequence 41, 18467, 6334, 26500 taken modulo 100. That gives values 41, 67, 34, 0: two rows of attribute plus decision.

Asserting `table.values` exactly catches a wrong seed path, a wrong modulus or range, and a wrong row layout all at once. It also subsumes the old reproducibility check, which I can drop. I will keep a short comment explaining where the expected numbers come from, and I still need to confirm the argument order of `generate` against its usage text.